On a touch screen, tapping an item in an open function panel on the home screen does nothing. The tile claims every touch that begins anywhere on it, including touches on the panel's items, the handle and the "All" button. Taps on those controls should reach them, so they work by finger as they already do with a mouse. Meanwhile, several fingers must still be able to drag several tiles open at once.

At present HomeFunctionTile::event accepts TouchBegin along with TouchUpdate and TouchEnd and tracks each finger on its own. Once a touch is accepted, Qt delivers no synthesized mouse events for it, so a finger landing on an item below the tile strip, or on the "All" widget, is used up as a gesture and never becomes a click. The mouse path already checks for this: mousePressEvent only starts a finger when y is below kTileHeight. My plan is to move that condition into a helper, startsOnTile, which also rules out m_all when it is visible and its geometry contains the point. I'll call it from mousePressEvent. On TouchBegin I'll check the first point: if it doesn't start on the tile, I ignore the event and return false so Qt turns it into mouse events. Otherwise it falls through to the per-finger handling.

The item widget has a mouseReleaseEvent, but it probably also needs a mousePressEvent that accepts the press, or the release may never reach it. The header needs the new declaration. The test should press two fingers on two tiles at once and check that both panels open while the home screen stays on top. After the animation settles, a tap on an item of the open panel should bring up the control sheet.